The serial number box on the guest record form accepts only digits and Backspace. Passports and the newer identity cards have document numbers that contain letters, so clerks cannot enter them. The box should keep digits and Latin letters, shown as capitals, and drop everything else, both when typed and when pasted.

Today the serial number box takes digits and Backspace and nothing else. The old GuestEntryTest shows "12", then a refused "A" and "Ş", then "-. " and a paste of "999" all dropped, ending at "123". That rule fits old identity cards but not passports or the newer cards, whose numbers mix letters and digits. I want one pure function, documentNumberText, that turns any typed or pasted text into the kept text. The box can run it on every edit, and I can test it without widgets.

The mapping needs care. Only ASCII digits and A–Z count. Lowercase becomes uppercase, Turkish dotless ı and dotted İ both become I, and every other letter is dropped: Ş, Ğ, Ü, Ö, Ç, ß, é. Fullwidth digits and letters are dropped too, and so are separators and whitespace such as tab and newline. A table-driven unit test should pin down each of these cases. The old widget test gets replaced by a form-level test for typing and pasting.